The nested conditional that picks a type name for Postgres SQLSTATE 22003 in postgresFailure has its question marks out of column, because the "numeric field overflow" branch is longer than the others. Realign the chain so it reads cleanly and matches the formatter's output, with no change in behavior.

In postgresFailure, the 22003 branch uses a says lambda to look for phrases in the error text. A chained ternary maps "integer out of range" to "int", "bigint out of range" to "bigint", "smallint out of range" to "smallint", and "numeric field overflow" to "numeric", with an empty string otherwise. A non-empty name becomes a sqlServer error with code 8115 and the arguments "expression" and the name. The first three string literals are padded so that their question marks line up with each other. The fourth literal is longer, so its question mark sits one column to the right of theirs. That is the alignment a formatter would produce, and the code currently disagrees with it.

The fix is to add one space of padding after each of the first three literals so that all four question marks share a column. The trailing empty string is already in place and stays where it is. I am keeping the ternary chain rather than rewriting it as if/else or a lookup table, because the goal is only alignment. No strings, branch order or error mapping change, so behavior is identical and no new test is needed. Existing tests for the 22003 mapping should still pass unchanged.